Several of our generated-image sources each carry their own private copy of the same small drawing surface: a palette-indexed pixel buffer with clipped pixel and rectangle writes, an RGB-to-palette lookup, a linear colour blend, and the bottom-up 8-bit BMP writer. The unit pictures generator is one of them, and the copies are already drifting apart in naming and in how they blend colours. I want these generators to share a single implementation, so that a fix to clipping, blending or BMP output is made once. The images they produce must stay the same.

In this file, `Picture` owns everything itself. It holds a reference to the palette and a `kWidth × kHeight` byte vector. `set` writes a palette index only when the point is inside the bounds, and `rect` loops over a box calling `set`. `colour` maps RGB through `mkdata::paletteIndex`. `bmp` flips the rows into bottom-up order and hands them to `makePackedDIB`/`dibFileBytes`. On top of that sit the parts specific to this picture: `ellipse`, `line`, `trapezoid` and `gradient`. `gradient` has its own inline lambda that blends each channel as `ca + t * (cb - ca)`, rounds it, and then looks the result up in the palette.

The opening screen, the calculator and the commander portraits each have nearly the same class. They differ only in small ways: the opening screen's `set` takes RGB, the calculator checks bounds inside `fill`, and the portraits write into an offset strip. Each one also has its own copy of the row-flipping BMP code. The cause of the duplication is plain: every generator grew its own surface. The fix is one shared `mkdata::Canvas` that the others construct or derive from. It takes the palette, a width and a height, and offers `colour`, index writes (`setIndex`, `fillIndex`), RGB writes (`fill`) and the BMP output, along with a shared `mkdata::mixRgb` for blending.

For this file I keep `Picture` and derive it from `Canvas`, passing `kWidth` and `kHeight`, so the four shape helpers stay as members next to the pixels they draw. I could have made them free functions that take a canvas. But they are only used here, and the portrait code follows the same subclass pattern with its own `ellipse`, so keeping them as members is the smaller and more consistent move. Every call that writes an already-resolved index, in the turret, mast, hull, carrier, submarine, aircraft and division drawing, becomes `fillIndex` or `setIndex`. The calls that pass `p.colour(kDeck)` keep working, because `Canvas` still provides `colour`. `gradient` now calls `fill` with `mkdata::mixRgb(from, to, t)`, so the palette lookup happens inside the canvas.

The blend needs care. The old lambda here computed `ca + t*(cb-ca)`, while the opening screen computed `a*(1-t) + b*t`. These are equal in exact arithmetic, but floating-point results can land on either side of a .5, so after rounding a channel could move by one. That could change which palette entry is picked. I need to check which form `mixRgb` uses and confirm that the gradients in this file come out byte-for-byte the same. The `t = 0` case for rows where `y1 - y0 <= 1` is kept.

Clipping also has to match. The old `set` ignored points outside `[0, kWidth)` × `[0, kHeight)`, and several callers depend on that. The carrier deck starts at `stern - 2`, and turret barrels and wing rows can run past the edges. A `rect` with zero or negative width drew nothing, and `fillIndex` must behave the same way. The BMP output must keep the bottom-up row order and 8-bit depth. I should also check whether this file still needs `shell/bitmap_files.h` and the `<vector>`/`<cstring>` includes once `bmp` moves into the canvas. `game_palette.h` probably stays, since the palette is still read here.

A test should render every unit picture, including the improved aircraft from `kFirstOwnPicture` and the designed types from `kFirstDesignPicture`, and compare the bytes with the output from before the refactor. That would catch any blend rounding drift or clipping difference. Separately, `Canvas` itself deserves a test of out-of-range writes, empty fills, RGB and index fills agreeing, and the flipped row order in the BMP.